When the broker sends commands faster than the switch drains them, the bridge keeps queuing words without limit and never tells the sender. The bridge should refuse a command once too many are waiting, and its "too many at once" message should give a rate that matches the switch, about three a second.

Today messageReceived checks the rate budget and then calls seam->queueWord for every word in outcome.words, ignoring what the call returns. The seam is getting a bound on waiting words. From the tests it probably refuses past MainWindow::maxQueuedWords and puts up its own status line. The bridge has to notice that refusal and answer on the broker side through refuseCommand with the payload, so the sender learns the command was not accepted. I stop at the first refused word and return. I don't try to roll back words already queued, because the seam keeps whatever is waiting. Returning early also skips the expectedPosition bookkeeping for a select that was never queued.

I add no limit of my own in the bridge. The seam owns the bound and reports it to every caller. The budget message also changes from "about six a second" to "about three a second". Broker words now leave with a poll between each pair, which roughly halves their throughput. A test should fill the seam to its bound, publish one more command, and check that the refusal reaches the broker.